After the last page the translator can produce, the run reports that pages are left over whenever any line other than the document end follows, even when the remaining lines would produce no output. It should report that only when the remaining input really holds more drawing or another page.

Today `pagesLeftOver` reads one line and counts anything that `classifyLine` does not call `DocumentEnd` as leftover input. I want the look-ahead to feed the remaining lines through a separate `LineTranslator`, so that the real translator's origin offsets stay untouched. It should answer yes only on a pen command or a page end. The obstacle is `LineTranslator::translate`: on a macro word it does not know, it prints "Macro … not understood" and "Execution aborts." and then throws `kit::Stop`. A look-ahead after a complete run must not print that or abort. Catching `kit::Stop` would still leave the messages on the console.

So I split `translate`. A variant returns an empty optional for an unknown macro, and `translate` wraps it, keeping the same two messages and the throw. Once the split is made, the local `word` is no longer in scope for the message, so it reads `word_`. I still need to check that `word_` holds the macro word at that point. Tests should pin down three things: `translate` still aborts with the same text, the variant prints nothing for an unknown word, and a tail made only of translations counts as no leftover.